The step tables for the betting systems are laid out inconsistently. The one-three-two-six table crams several steps onto each line, while the Fibonacci-to-21 table wraps its entries oddly after its opening brace. The result looks unlike the neighbouring tables and is harder to scan when checking a system against its written description. The wanted outcome is that both tables follow a tidy, consistent layout, such as the automatic formatter produces, with no change in what any system does.

This is purely a layout problem. kOneThreeTwoSix currently holds its five SystemSteps entries with two per line for the first four, and the fourth, {kWins, 4, 4, kSet, 1, true}, is wider than the others. Because of that, the table does not read as a sequence of steps. kFibonacciTo21 opens with a bare brace and then hangs three entries per line at a fixed indent, while kReverseMartingale, kDAlembert and kDoubleAfterTwoLosses align their continuation lines under the first entry. Neither table has a bug in its values. The only thing wrong is the presentation.

I want the result to be what the project's formatter would produce, so a later run does not undo it. For kOneThreeTwoSix that means one entry per line, aligned under the opening brace, because the entries do not pack evenly within the column limit. For kFibonacciTo21 the six entries fit two per line once the first entry sits on the declaration line, which matches kReverseMartingale. I could hand-align both tables into columns with padding, but a formatter would probably reflow that. So I keep to the formatter's natural output rather than inventing a style.

Every value, order and trailing true flag has to stay exactly as it is, including the final {kLosses, 1, 1, kSet, 1} and the {kWins, 1, 1, kSet, 1} reset. The comments above kDAlembert and kFibonacciTo21 stay untouched. Nothing else needs to change. Existing tests of the systems should pass unchanged, since the compiled arrays are identical. If anything is checked, it is that the formatter reports no further changes to this file.